The template-combinations test counts how many requests its nested loops build and asserts the total is 1920. That number only restates the loop ranges. It tests nothing about template expansion, and it must be edited by hand whenever a range changes. Drop it and keep the markup check.

In EveryCandidateOfEveryRequestExpandsCompletely, the nested loops walk every combination: four types, two service values, eight contacts, then size and mission. Each combination bumps a `requests` counter. For every paragraph in `TemplateLibrary::kParagraphes`, the test fetches candidates with `construireListeTemplatesPotentiels` and records the first faulty expansion per paragraph in `faults`. At the end it checks `EXPECT_EQ(requests, 1920)`. That count is simply the product of the loop bounds. It can only fail when someone widens or narrows a loop on purpose, so it creates churn without catching a real bug.

I'll delete the counter, its increment, and the assertion, and leave the loops and the per-paragraph `ADD_FAILURE` reporting exactly as they are. The inner loops' ranges probably come from fixed literals or constant lists, so an empty loop is unlikely, but that still needs a look. The test should keep pinning down one thing: no candidate template of any paragraph leaves markup after expansion. Any other edits happen in other files, not here.